When I analyse one class's exam and then switch to a class that has no students yet, the window still shows the previous class's summary and charts beside an empty grid. That is misleading: it looks as if the empty class has results. Switching to a class without students should show an empty grid, an empty summary and blank charts reset to their default design, with nothing carried over from the class analysed before. It should pop up no notice, and the title should still name the chosen class, subject and teacher.

In `AnalyseSingleExam`, when the first exam is picked, I reset `m_scoreGrid` to one row and call `loadExam()`. If `m_rows` comes back empty, the function returns at once. That early return never touches `m_summaryBox` or the four chart surfaces. So whatever the last analysed class left there stays on screen. The later branch for `m_stats.participants == 0` already handles the related case. It clears the summary, gives each chart a fresh design from the `analysis::design…` helpers, calls `layoutFor` for the current row count and marks every `ChartSurface` blank. It then shows the `kNoScores` notice, sets the title and resets `m_selectedRow`.

I need that same reset on the empty-rows path, so I'll move the shared part into a private helper, `clearResults()`, and call it from both places. This keeps the "no students" and "no scores" cases from drifting apart. I leave the notice, the title and the selected row out of the helper. A class with no students is not an exam missing scores, so it should not raise the "no scores" message. The early return still skips the title update. The test expects the title to name 五班, so I need to check whether the title is already set when the class changes, before relying on that. `layoutFor(0)` will now run on the empty path, and I should confirm it copes with zero rows.

The test builds a school with an extra class, 五班, that has a teacher and a subject but no students. It first analyses a populated class and checks that the summary reads 总人数:5人. Then it switches to 五班 and its exam. After that it should pin down a single grid row, an empty summary and all four charts blank. It should also check default labels: "无" in the level chart and "参试60人" in the student chart, which shows the designs were really reset. Finally it should check the title text and that the responder shows no notice.